Saving one setting in an INI file can damage lines the program never meant to touch when those lines are not valid UTF-8, for example a Latin-1 drive path or a stray NUL byte. Every untouched line should survive byte for byte. Separately, a value written with surrounding quotes should read back with those quotes intact, while outer spaces are still trimmed.

The writer already keeps comments, other keys and other sections when it updates one key, but I suspect it turns the whole file into text and back, so undecodable bytes come out as replacement characters and a NUL byte may cut a line short. To pin this down I want a file with a Latin-1 "é" in a path and a section header holding a NUL, a ';' and a high byte. That header must not be taken for [Options] and must still be written back exactly as it was. So setting Options/oSounds has to leave the existing lines byte-identical and append a new [Options] section after a blank line. Decoding as Latin-1 would keep the bytes, but it would misread real UTF-8 values. I would rather handle lines as raw bytes and decode only the key or value being compared or returned.

On reading, I want quotes to stay part of the value. A value stored as "C:" with its quotes should come back with those quotes, and "  x y  " should come back as "x y". The reader may currently strip quotes, so that needs checking.